The memory-dot map is the small file that holds the version word and the 25 persistence flags, and it is handled loosely today. A map that is short, too long, carries the wrong version word or holds flag values other than 0 and 1 is still taken in part or whole. Because the map is rewritten in place, a full disk at shut-down can leave a truncated map, and nothing reports that the write failed. A damaged map should change no flag and should be reported. A save should either replace the map completely or leave the old one untouched, and callers should be told when it fails.

Today ReadInvocationBracketingSettingsFileCocoa reads a version word and, if that read succeeds, hands the descriptor to ReadMemDotPersistency. That function reads straight into MemDotIsPersistent and stops at the first failed read. A short file therefore overwrites the leading flags and keeps the rest. The version word is read but never compared with kSettingsVersion. Values such as 2 or -1 are stored as flags. Trailing bytes after the 25th flag are never noticed. On the write side, WriteInvocationBracketingSettingsFileCocoa opens the path with truncation through FileZerp_OpenAFilePath, writes the version and the flags, and closes. It ignores every return code and returns nothing. If the disk fills partway, the old map is already gone and a partial one sits in its place.

For reading, I want all or nothing. ReadMemDotPersistency should read the 25 flags into a local array, reject the whole set if any value is not 0 or 1 (returning paramErr), and only then copy the array into MemDotIsPersistent. Checking the read result alone cannot catch a file with extra bytes. So before reading, I fstat the descriptor and require the size to equal kMemDotMapBytes. After that, the version word must equal kSettingsVersion. Each failure gets its own reason in one line on stderr that names the path, so a user can see why the flags were ignored. gMemDotFlagsKnown is still set before the descriptor check, as it is now. A damaged map therefore leaves today's flags in place, and shut-down writes a sound map over it.

For writing, patching the open-write-close sequence to check errors would not help much. Once the file is truncated, a failure cannot bring the old contents back. The settings file has the same problem, so I am adding a shared helper, FileZerp_WriteFileWhole. It writes to a temporary file beside the target, fsyncs, and renames it into place. It prints what failed and why, and returns writErr. The map writer becomes a lambda that writes the version word and then the flags, and stops at the first error. When the flags were never read, it still returns 0 without writing.

The write functions change from void to int16_t, and the header declarations and comments need updating to match. Every caller of WriteInvocationBracketingSettingsFile still needs a look, to decide whether to act on the result. The new stat.h and cstdio includes cover fstat and fprintf.

Tests should write a range of malformed maps and confirm no flag changes: one flag short, one byte short, a flag or a byte too many, versions 47 and 49, flags of 2 and -1, and an empty file. A sound map of all ones should still be applied. A second test can use the file-size limit to stand in for a full disk. It should check that each write reports failure, that the previous file keeps its old content, and that no temporary file is left in the folder.